The window classes and members in the GUI still carry opaque names such as TForm1 through TForm7, TFormStatusBar and TLogForm, and widgets are called Edit1, BitBtn1 or Table2_1. Nobody can tell from a name which window is the similarity listing or which dialog imports questions. Each window, dialog and member should have a name that says what it is, so the code and its tests can be read and kept up without a lookup table.

The AppWindows struct owns each window through a unique_ptr and takes its type from the includes at the top: TForm1 through TForm7, TFormStatusBar and TLogForm, held as members Form1, Form2 and so on. Its create() builds the main window first and passes it as parent to the four dialogs. It then hands pointers to every secondary window to the main window and gives the similarity window a pointer back. The destructor resets the secondary windows in reverse order and the main window last. I am renaming by role: MainWindow, QuestionImportDialog, AboutDialog, GroupNameImportDialog, GroupChooserDialog, HelpWindow, SimilarityWindow, StatusHistoryWindow and LogWindow. The headers become StatusHistoryWindow.h, AboutDialog.h and the three *Dialog.h import headers, and the members take matching camelCase names.

I keep the creation order and the reverse teardown exactly as they are, because other windows probably refer to the main window during destruction. I only rename, and change no ownership or wiring. The same pass has to reach the MainWindow members the wiring assigns, the widget names the tests use (similarityButton, percentEdit, startButton, listingView, percentStepper, questions, groupNames and the rest), and the header files. The existing tests for the main window and the similarity window should pass unchanged in behaviour with only the names updated. They pin down that the wiring, the default button and the table state all survive the rename.